When the mixer asks the speaker for a block shorter than the time since the last one, which it does while draining its queue, any speaker edges past the end of the requested block are thrown away and only the level carries over. Two lost edges cancel each other, so a whole click disappears. The speaker should fit everything since the block began into the shorter block, so that no edge, and therefore no click, is ever lost while the mixer catches up.

Today `CSpeaker::Render` handles a block that had no edges by ramping a held-high level down. Otherwise it fills the samples after `m_nLastSample` up to `last` with the current level, then resets `m_nLastSample` and `m_nBlockStartCycle`. When `m_nLastSample` is already past `last`, that fill loop does nothing and the samples beyond the request are simply never emitted. The existing test `EdgesPastTheRequestedBlockAreDropped` pins that loss down. I could carry the extra samples into the next block, but that keeps the lag the mixer is trying to shed. So instead I add a separate branch for `m_nLastSample > last` that compresses time. It takes the span since the block started, in samples from `Now()`, `m_nStep` and the >>15 scale, at least `m_nLastSample + 1` and capped at `BUFFER_SAMPLES`. It pads that span with the current level and box-averages it down to `nSamples`.

Each output window starts at or after its own index, so the averaging can run in place. Because the span is longer than `nSamples`, no window is empty and the division is safe. A brief pitch shift during draining is an acceptable price for keeping clicks. I also declare `Squeeze` in the header and rewrite its comment to say edges are no longer dropped. The test should check that one high sample at 50 squeezed into 20 gives 32767/3 in the last sample. It should also check that a click from 30 to 40 out of 50 elapsed lands on samples 15–19 of a 25-sample block. The block-start and last-sample resets and the ramp that follows should be unchanged.